When a MIDI file holds triplet quarters of unequal length, for example a half and a quarter sharing one 3 over straight quarters, the staff import should write each note as a single head of the value it actually lasts. The half under the 3 should not come out as two tied triplet quarters. Every note should also keep its exact tick and length through playback and export, in Western, in Jianpu, and in the Verify Beats check.

The import tests in this file already cover triplets whose notes differ in length at the eighth level, such as a quarter and an eighth under one 3. There is nothing yet for triplet quarters, where the longer note is a triplet half lasting two of the group's three steps. The risk is that the importer splits that note at the group's step boundary into tied heads, or places the following note off the third-of-a-beat grid. At 480 ticks a quarter, a triplet half is 640 ticks and a triplet quarter is 320. If that arithmetic slips, the next onset lands at something other than 640 or 3520 and the export drifts.

I want a case with the group in two positions: on the bar's first beat, and on its third beat after a half. The straight-quarter bass puts a column in the middle of each triplet half. That tests whether shared time columns cut the held note. The test should check the written staff, a 3:2t and 3t group followed by a plain half and the mirror in the next bar, with the bass as plain quarters. It should also check the full exported list of onset, pitch and length. The same file probably also belongs in the song conversion round trip, the Jianpu round trip (where the half is a digit and a dash under the 3), and the Verify Beats page, which then counts a third group of three.